The port list comes back in whatever order the system reports, and a refused port always says "system console" rather than the console guard's own reason. Menus should show ports sorted by name, each with the guard's actual reason, and the header should describe this accurately.

Today AvailablePorts walks QSerialPortInfo::availablePorts() in the order the system reports. It converts each name, path and description with toStdString, uses the manufacturer when the description is empty, and writes a fixed "system console" into unusableReason whenever guard.check fails. That drops the explanation the guard's result can carry. I want the returned LineResult kept, so unusableReason becomes refused.reason(). I also want to sort by name before returning. Sorting here rather than in each menu means every caller gets the same order. I also switch conversion to toLocal8Bit, probably so the path matches what the system expects when it is later opened.

The header comments then need rewriting. They should give Windows-style examples like "COM3", spell out the description, then maker, then empty fallback, and state that the list is sorted and that listing opens nothing. A test should pin three things: the name order, that the reason text is exactly the guard's, and the fallback when both description and manufacturer are empty.